The show is now going to run in windows and fullscreen at sizes other than 1080p. Each frame is scaled to fit the screen, with bars around it. The bench command still reports only the program costs, the post chain and the capture estimate. Nobody can see what that scaling step costs, or whether a plain textured quad would be cheaper. The bench should also time the scaling of the 1920x1080 frame to a smaller screen and to a larger one, both ways, in both the table and the JSON output. Then the choice of scaling method rests on numbers from the machine.

Today command_bench measures the per-program timings, the capture paths, the post chain and a capture estimate. It then hands six separate arguments to print_json or print_table. None of that covers the new letterbox stage. In that stage the show draws the 1080p frame into an offscreen target and then scales it into the window, through begin_screen_frame and finish_screen_frame. The show's way is a blit with linear filtering, which scale_letterbox_frame does. The obvious other way is the frame's texture drawn on a quad inside the letterbox rectangle. I want both numbers side by side, at 1280x720 for downscaling and 2560x1440 for upscaling.

To get a frame that is worth scaling, I bind letterbox_target() and call draw_frame at beat 0 with k_bench_sound, which gives the warning card. This works now because draw_frame records the bound framebuffer as frame_target and no longer draws to 0 by hand. The content should not change the cost of either path, so one fixed frame is enough. The blit reads from that target directly. The quad needs a texture, so I take one with capture_screen_texture and set its min filter to GL_LINEAR, so the quad filters the same way the blit does. For each size I build a screen target with create_render_target over a GL_CLAMP texture. I reuse letterbox_rect for the quad's viewport, so the two paths fill the same pixels. I also clear the whole target first, as the bars need.

I time the blit and the quad in turns, one frame each per round, rather than one block for each. Interleaving keeps clock and thermal drift from favouring whichever runs second. The first round is thrown away because it builds the driver's shader variants. That leaves exactly `frames` samples of each, and I report their medians, matching the other measurements. The quad uses the fixed-function pipeline: glUseProgram(0), GL_TEXTURE_2D and GL_REPLACE. That is the cheapest honest textured draw, and it needs no new program.

Afterwards I have to leave the GL state as the later code expects it. That means framebuffer 0, the 1920x1080 viewport, and the blank texture bound, as draw_frame itself leaves it. If letterbox_target() or a screen target fails, measure_letterbox returns an empty vector. command_bench turns that into k_status_failed with a message, so it never prints half a table. The measurement runs after the estimate, so the earlier numbers are unaffected.

The two printers would need a seventh argument. Rather than thread that through, I gather everything into a BenchResults struct and pass it by const reference. Both printers change mechanically to r.-prefixed fields. The JSON gains a "letterbox" array of width, height, blit_ms and quad_ms after post_chain and before the path figures. The table gains one line per size, marking the blit as the show's method. The file's opening comment and k_bench_help need a sentence on the new measurement, and the two new headers must be included.

As for tests, timings are not stable enough to assert. What can be pinned down is the shape of the output. The JSON should hold a letterbox array with two entries, 1280x720 and 2560x1440, each with non-negative blit_ms and quad_ms, and the document should still parse as one object. A run where the targets cannot be created should exit with the failed status. The show-options tests cover the window sizes the letterbox serves, but not this command.